Relaunch state has to depend on the site window just to turn a saved site address into the path, query and fragment that reopen it. That helper is plain URL handling. It should live with the URL code, so relaunch logic and other callers can use it without pulling in the window.

Today `SiteWindow::pathQueryAndFragment` is a static member. It parses the text with `Url::parse` and returns "/" when parsing fails. It starts from the path, or "/" when the path is empty, then appends "?query" and "#fragment" when those are present. Nothing in it touches a window. Yet `RelaunchState::of` includes the site window header only to call it, which couples relaunch bookkeeping to the window class. Turning it into a free function next to `Url` is the natural fix. A utility namespace or a new header would just be another arbitrary home, and the function needs only `Url`. The behaviour stays exactly the same; the body moves as is.

Besides moving the body, I declare it in the url header with a comment on the "/" fallback. I switch `RelaunchState` to include the url header and call the free function. I drop the member declaration from `SiteWindow` and the now-unused definition from its source file. That source probably builds JSON messages, so it should include the JSON header directly rather than get it through other headers. The `SiteWindowPaths` test no longer belongs with the window tests. The same three cases should be checked against the URL code instead: a bare host gives "/", percent-escapes in path and query survive untouched along with the fragment, and text that is not an address gives "/".